The decode-and-analyse step of the DVS audio file's init does too much in one body. It validates the request, decodes, analyses, draws waveforms and then hands the samples over to an audio resource inside the service gate. That makes it hard to read, and hard to review when any one step changes. I want the up-front checks and the final hand-over to be separate, clearly named steps. Behaviour must stay the same: the same error messages, the same cancellation handling, and the same results on success.

Right now `decodeAndAnalyse` starts with a run of `errorState.check` calls. These cover a non-empty `mPath`, the BPM range in `mBPMRange`, and a finite, positive `mHeadDuration`, which the head waveform's length divides by. The function then decodes and analyses. At the end it calls `reachServices` with a lambda that builds an `audio::AudioFileResource` from the core, sets its path, moves the samples in with `setBuffer`, and stores it in `mAudio`. If `reachServices` returns false, it reports "Analysis of track '%s' was cancelled". Otherwise it sets `mEstimatedBPM` from `bpm` and sets `mValid`.

I will pull the leading checks into a const `checkRequest`. None of them touch state, so const fits and documents that. The final check becomes its return value. I will also pull the gate lambda into `handOver(samples&&, rate)`, which returns whatever `reachServices` returns. I keep the error message, and the writes to `mEstimatedBPM` and `mValid`, in `decodeAndAnalyse`. That way `handOver` stays a pure "move into a resource if the gate is open" step and does not need the `ErrorState`. Taking the buffer by rvalue reference means that when the gate is already closed the lambda never runs, and the samples stay untouched in the caller, which matches the header comment. `std::bad_alloc` can still escape either helper, so I am updating the header note to say "them".

The declarations go in the private section of the class header next to `decodeAndAnalyse`. Tests should check the following. An empty path still fails with "Missing file path". A non-finite or zero head duration still fails with the same message. A closed gate at hand-over gives the cancelled error, leaves `mValid` false and leaves `mAudio` unset. A normal run still sets `mAudio`, `mEstimatedBPM` and `mValid`.